Joining on an integer key is slower than it should be on large tables. While the hash of one source's rows is built, every row repeats the same lookups: the key column's origin in the layout, the source table's data, and the field descriptor. None of these change from row to row. The hash build should cost one read per row and give exactly the same join results, NULL handling included.

In ProduceJoined, when the key is an integer, the loop over data[k]'s rows calls SourceInteger for each row. That helper calls layout_->Origin on the column descriptor, fetches sources_->Table(k).Data(), looks up d.Field(origin.field), and only then calls ReadFieldValue, wrapping the result in a std::optional. The layout, table and field are the same for every row, so all that work per row is wasted. I plan to resolve the TDataFile and the TFieldDescriptor once, before the row loop, from keys[0].second->field. Inside the loop I call ReadFieldValue directly and push the row into int_hash only when the value is not null.

I could keep the helper and pass in the already-resolved descriptor. But then it would just wrap ReadFieldValue in an optional, and I would rather drop it and the <optional> include with it. Before deleting it I still need to check that nothing else in the class calls SourceInteger. Behaviour must stay the same: NULL keys are still skipped, and values are still read through the same origin field. A test should join on an integer column that contains NULLs and duplicate values. It should check that the matched row sets are unchanged and that NULL keys never match anything.